Checking whether a draw may join an earlier batch gets slow when many draws crowd into the same part of the screen. The join check compares the new draw against every later draw in each grid cell it touches, one by one, so a cell with hundreds of draws costs hundreds of comparisons on each join attempt. The answers must stay exactly the same: a single draw that does not commute must still refuse the join, even when it sits among many that do, and unknown sides or depths must still count as overlapping.

Today each grid cell in `cells_` is a plain list of record indexes, kept in arrival order. A join check walks every record in the cells the new footprint covers. It skips records in batches that are not later than the target and calls `Commute` on each of the others. That is correct, but in a crowded corner the cost grows with the number of draws per cell, and every join attempt pays it.

I want to summarise fixed runs of `kBlockRecords` records per cell in a `CellBlock`. The block stores its newest record index and its latest batch, so a whole run can be skipped when it holds nothing later. It stores the bounding rectangle, whether all its draws are depth-tested and whether all are opaque, the nearest depth, and the farthest depth plus `Margin`. `CommutesWithBlock` applies each test from `Commute` to the summary. Each test is monotone, so passing against the summary implies passing against every member. When the summary fails, I fall back to the per-record walk for that run, and the answer stays exact. Any NaN side or depth marks that part of the summary unknown, and the test that needs it then fails, which matches how `Commute` treats NaN. Blocks are summed lazily and kept as `mutable` because `CanJoin` is const. Only whole runs get a block, so the partial tail is always checked record by record. I also move `RectangleKnown` up so both functions can use it. `Reset` has to clear the blocks along with the records.

Tests should pin down that one blocker among forty commuting draws still refuses the join. They should cover each failure mode: unknown far depth, reach behind, no depth test, a NaN side, a billboard in front, and an unknown near depth. A crowded random comparison against the plain pairwise check should confirm the answers are identical.